On a narrow status bar, the text line drops the mould group name entirely whenever the longest date form only just fits. A shorter date form would often leave enough room for a readable, possibly shortened, group name. Operators then lose the most useful piece of information just to keep a few extra date characters. The line should prefer showing the group, whole or ended early with an ellipsis, over a longer date.

Separately, when texts are laid out in two rows, the returned list puts the lower row first. It should come out in reading order, upper row first.

In TextLine, the loop walks the candidate date forms in `dates`, presumably from longest to shortest, and stops at the first one that Arrange can fit together with `rest`. If the line is `named`, it then elides `head[0]` into the room left after the last placed text. It keeps the group only if the name stays readable, meaning at least `LanStr(557).size() + 4` characters, and the whole line still fits. If either check fails, it returns the group-less line at once. The cause is that early return: a shorter date is never tried, although it would free room for the group.

I'll change the loop to keep searching. The first group-less line that fits is kept as a fallback. After that, each shorter date gets its own attempt at an elided group, and the first arrangement that fits with a readable group wins. When nothing is named, I break after the first fit, so behaviour there stays the same. When no date gives a readable group, the remembered group-less line is returned. The final fallback of the last date alone is unchanged. I could instead always pick the shortest date, but that would shorten the date even on wide bars where the longest date and the whole name both fit. Trying dates in order keeps the longest date that still allows the name. The room for each attempt is measured from that date's own group-less line, which is correct.

In Arrange's two-row case, `row(upper, …)` currently appends the upper texts after the lower ones already in `out`. I'll set the lower row aside, place the upper row into an empty `out`, then append the lower row. The overlap checks that follow still see all the texts.

The existing test expects the full group text at index 0. On small bars it should accept either the whole name or a prefix ending in an ellipsis, while still requiring three texts, with the date last.